When the user switches the interface language while a poll window is open, the error text in the view's status band stays in the old language. It only changes once another poll result comes in, and if polling has stopped but the connection is still up, that may never happen. The band should show the last result in the new language straight away.

Separately, the band's second line is drawn in pure red. That reads poorly on both white and dark desktop themes, so it should use a red that stays legible on whatever background the band has.

Right now CZentiqView keeps a finished string, m_statusText. OnPollResult fills it from zentiq::StatusText with the status and the serial error flags, and OnUpdate and OnConnectionChanged clear it. StatusLine2 then returns that frozen string, so a language switch cannot reach it. I could catch LanguageChange and rebuild the string, but then I would have to keep the original status and flags around anyway. The simpler fix is to store only those inputs, as an optional cause that is reset where the text used to be cleared, and have StatusText() build the string on demand. OnPollResult still needs the text in the current language for LogResult and for the warning dialog, so it builds the text once from the new cause. The view then only needs changeEvent so that a language or palette change repaints the band. For colour, paintEvent should take the red from the Base background through the shared contrast helper, and I'll expose that as a static StatusErrorColour. The grid, the decode window and the trend window probably get matching palette handling.

The test must rule out a new poll supplying the translated text. It stops polling, checks the connection is still up, switches to English and back to Chinese, then checks that txCount did not change. Both StatusText and StatusLine2 must follow each switch.